The history browser keeps its own copy of every displayed record in memory, with names interned and fee text pooled. On a history of millions of records this costs a lot of memory. The browser should read the records it shows from the history file on demand instead of holding them all.

Today the history header exposes ScanHistory and ScanHistoryFile, which only walk the file from record zero. ScanHistoryFile reads it in blocks of 512 records with a plain read() loop, and a torn tail is dropped. TConnectionRows copies every matching record into a Row vector, interned user and provider tables, and a string pool. Since a view is always the last unbroken run of matching records, the rows could be just a range of record numbers, with records fetched when a cell is drawn. For that the browser needs two things: a scan that starts partway through the file without reading what comes before it, and a way to read a handful of whole records at a given record number.

I'd rather not add a separate seek-then-read path, so I'll move the block loop onto pread at a record offset and share it. ScanHistoryFile becomes a start-at-zero call, which keeps its callers the same. A short read still yields only whole records. A failed open returns 0, which the caller has to treat as "can no longer be read" and show empty text. Tests should check that a scan from N visits exactly the records from N on, and that a read past the end or across a torn tail returns the smaller count.